When a USB counter reports neither a nickname nor a serial number, its entry in the attached-device list reads "Q+V USB device  (CDC)", with a stray double space before the kind. The label should read cleanly in that case. The wording should also come from one place, so every label for a counter stays consistent.

Right now AttachedDevices builds the label inline for each enumerated USB instrument. It takes the nickname, falling back to Interface.SerialNumber, as "who". It then picks a kind: "HID, boot loader" or "HID" for QV_HID, "CDC, network module" when the peer is ptESP, and "CDC" otherwise. It always glues these together as who + " (" + kind + ")". When both the nickname and the serial number are empty, that leaves a leading space, which shows up as a double space after "Q+V USB device". The serial-port fallback and its name-based dedupe are separate and stay as they are.

I'll move this wording into a function in the USB module, next to UsbNickName, and declare it in the header with a comment giving an example label. It returns just "(kind)" when "who" is empty. AttachedDevices then only adds the "Q+V USB device " prefix, and any other caller can reuse the same text instead of copying the ternaries. The file that uses the function probably needs to include devices/UsbHotPlug.h. A test should cover a nickname, a serial number only, neither, the boot loader HID case and the ESP peer case.